The device link is one large class whose state (the sequencer step, the open flag, receive count, block error count, module information, the port) is held in public fields. The end-to-end tests over a pseudo-terminal read and sometimes drive that state directly. The link is being split into a low-level engine, a read/write transfer part and an identification part, with state read through accessors, and the form wiring moved out. These tests need to move to that interface. They must still prove the same behaviour: full read and write, module info answered in pieces, giving up on a silent device, and discarding oversized input.

Today these end-to-end tests treat DeviceLink as one object with public members. They call StartRead, StartWrite, OpenModuleInfo, StartModuleInfo, StartImei, AdasTimer and OnReceive on it directly. They read TxCel, LinkOpen, RxCount, BlockErrorCount and ModuleInfo as plain fields, and reach the serial port through Port(). The include is the single link header. Since the link is being split into parts, every one of those touch points has to be resolved against whichever part now owns it.

The split follows responsibility. Port handling, the timer tick, receive handling, the open flag, the receive count and the port itself belong to the engine, reached through Engine(). Starting a read or write and the block error count belong to the transfer part, reached through Transfer(). Module info, the IMEI request and the module information record belong to the identification part, reached through Identify(). TxCel stays a top-level accessor on the link, TxCel(), because nearly every wait loop checks it and it is the natural "is the link idle" question. I could have kept forwarding wrappers for everything on DeviceLink so the tests barely change. That would keep the monolith's surface alive and hide which part actually owns each piece of state. The sibling harness tests already go through Engine() with setters like SetLinkOpen and SetTxCel, so this file should match them.

The includes change too. The old link header goes away in favour of the new device link header, plus the app-level wiring header. The form binding lives there now, and the Form fixture in the support code probably builds one alongside the link, as the other test files do with LinkFormBinding. The status panel text and control states these tests check come through that binding. I still need to confirm the fixture wires it; otherwise "Successful readout!" and the enabled/visible checks would silently stop updating.

The edge cases have to keep their exact meaning. The silent-device test ticks the engine timer up to 5000 times while TxCel() is nonzero. It expects exactly 30 copies of the six-byte block-read request on the wire, "ERROR" in the status panel, a single "ERROR Communication" message and a block error count of 0. It then ticks up to 60 more times until the engine reports the link closed and the port closed. The oversized-input test starts a read and ticks once to open the port. It writes 2001 bytes from the master side and waits until the port's input queue holds 2001. After one OnReceive(2001), the receive count must be 0, the queue empty and TxCel() back at 110. That proves the input was taken off the port and the step restarted rather than overflowing a buffer.

The full-cycle test also ends by waiting up to 30 seconds for the idle timeout to close the link and the port. After the split, the close decision and the port both live in the engine, so the wait checks the engine's LinkOpen() and its Port().IsOpen(). In the parameterized transfer test only the entry points and the TxCel() wait change. The phase-order comparisons against FullReadOrder and FullWriteOrder stay as they are.

What the tests should pin down is therefore unchanged behaviour through the new seams. Readout and write land in the simulated device's memory. Module info fields parse correctly even when answers arrive in pieces, and the IMEI message text is right. Retries are capped on a silent line, and oversized input is flushed. Beyond this file, the fault-injection, reply-dispatch and settings tests need the same move to Engine(), Transfer() and the span-based transport and reply interfaces.